Starting the history on a shared archive walks every record of each register just to count them and find the highest number. For a large register that means reading everything through the client. The count and highest number should come straight from the server, and the test should still prove that every record can be walked and checked.

Today LegalRegister::startHistory calls forEachProtocol once for each register kind, skips the freshly inserted record, counts the rest and keeps the highest store::leadingNumber. Against the database archive, that streams every protocol to the client only to produce two numbers. I want Archive to offer a way to get a register's count and highest number with one record left out. The base class keeps a generic version, and DatabaseArchive overrides it with one SQL count/max. The regex has to match what leadingNumber accepts, and text with no leading number has to read as 0. The left-out id only counts when its kind matches the register, so otherwise I pass 0.

The test is ALargeRegisterIsWalkedWhole, about to be renamed ALargeRegisterIsCountedAndWalkedWhole. It already checks that the history start reports 12000 prior records, and that covers the server-side count. The start no longer walks anything, so walking needs its own check. The test should confirm that forEachProtocol still visits all 12001 Uscita records and that LegalRegister::verify reports nothing over the whole register.